The scipy golden tests have no bounded fit where several parameters are correlated with the held one. They only use a polynomial and a three-parameter exponential. A Gaussian peak on a linear background with bounds, checked against least_squares('trf') from the same start, is wanted. That would show bounded fits reach trf's optimum on a realistic peak shape.

This file holds the test models used by the fit tests. It has Expo3, which fills F and the derivatives into f.Records[i].Derivative for records 1 to 3, and it has the NIST problems. The bounded test cases planned for the scipy comparison include a "gauss_bounds" golden problem. That problem needs a five-parameter model: amplitude, centre, width, and a linear background b0 + b1 x. Nothing in the file gives that today, so I am adding Gauss5 in the same style as Expo3. The analytic derivatives come from u = (x − centre)/width and e = exp(−u²). The amplitude derivative is e. The centre derivative is 2·amp·e·u/width, positive because du/dcentre = −1/width. The width derivative is 2·amp·e·u²/width. The background derivatives are 1 and x.

A width of zero divides by zero, so the golden bounds should probably keep the width away from zero. I still need to confirm that the golden data do this. The test should run gauss_bounds with the dense and compressed matrix and with damped steps. In every case it should match trf's values, and the parameters held on a bound should report a note instead of an error.